The clock module keeps process-wide state: a test clock that any test can swap in, and one shared random generator. Tests have to remember to restore the clock, and state leaks between them. A program's clock and random numbers should belong to its own environment, so tests set them per instance.

Right now `Now()` checks a file-level `testClock` first, and `SetClockForTests` installs or clears it. `Timer()` is built on `Now()`. `Randomize` and `Random` seed and draw from a single file-level `std::mt19937`. Every caller shares these globals. A fixture that sets the clock must clear it in `TearDown`, and a forgotten reset carries into the next test. The interface-file code keeps similar globals too: the temp folder and the cached last target.

I am moving the overridable clock and `Timer()` onto the Environment. I keep `Now()` here as the plain real clock. `Randomize` and `Random` will take the generator by reference instead of hiding one. That lets a test use `env.generator`, or a local generator, and the seed-repeat behaviour is unchanged. Since `<functional>` is no longer needed, the header includes `<random>` instead.

Every caller of `Timer`, `SetClockForTests`, `Randomize` and `Random` has to change. The interface-file functions probably need the Environment passed in as well. Tests should pin down two things: a set `env.clock` drives `env.Timer()`, and the same seed gives the same first draw, in [0, 1).